Document classes can add menu items, but nothing in the host ever asks them for those menus, so no front end can show or report them. The host should collect each registered document class's menus exactly once and expose them so that info output, both text and JSON, can list them.

Today HostRegistry holds class objects, message classes and namespaces, but it keeps no menu state. ICustomDocClass declares AddMenus(IMenuService*), and nothing in the registry calls it. I want the registry to own a single MenuModel and hand it to the front ends. I could ask every class inside RegisterClassObject. Doing it lazily is better: the class list only grows, so I keep an index of how many class objects have already been asked. Each call to Menus() asks only the classes registered since the previous call, which means no class is ever asked twice. Null entries in the class list are skipped, and so are objects that do not answer ICustomDocClass.

Menus() takes a snapshot through ClassObjects(), which locks. It then walks that snapshot with no lock held, so concurrent callers probably still need a look. The info command prints the entries in JSON form, and in text form all but the top-level and extension-listing ones. A test should register one class, check that its two entries and the command caption appear, call Menus() again, and confirm that AddMenus ran only once.